Deciding whether a declared variable is a witness, meaning an existential with no universal outside it, is done by two nearly identical predicates: one for source formulas and one for resolvents. They already disagree. The resolvent check ignores outer universals that a step has bound, and the source check does not. Witness marking should follow one rule in both places, so the two cannot drift further and a formula marks the same witnesses whichever path it takes.

Today `MarkWitnesses` calls `IsSourceWitness` and `DeclareResolventWitnesses` calls `IsResolventWitness`. Both reject a variable that is bound, has no scope polarity, or is effectively universal. Both then look outward with `AnyOuterVariable` for anything effectively universal or without polarity. They differ in two ways. The resolvent version skips outer variables that carry a `Binding`, because a resolvent's prefixes still hold universals that steps bound, and such an instance quantifies nothing. It also returns false for a variable already marked `Witness`.

I want one predicate, `IsIndependentExistential`, that uses the resolvent version's outer test, with bound outer variables skipped. The `Witness` check is about not re-declaring a variable, not about what a witness is, so I move it into `DeclareResolventWitnesses` as an early return. That keeps the existing serial numbering untouched. The two comments become one on the shared predicate. For source formulas the only change is that an outer variable with a `Binding` no longer blocks a witness. That case probably does not arise when `MarkWitnesses` runs, but it should be checked.

Alongside this, `MarkLiftedClass` takes the enclosed-universal flag from `MakeResolvent`, which computes `freesWitnesses` once before marking, instead of calling `BindsEnclosedUniversal` again. The caller that decides between the sound and lifted split then uses the same value. Tests should pin down three things: source witness marking is unchanged for ordinary formulas, a resolvent existential under a bound universal is still declared a witness, and an already-marked witness does not get a new `Serial`.